The picture class reads its source data without knowing where that data ends, so it can run past the end of the memory the caller handed it. The platform layer should be able to say, for any address, whether it lies inside a live AllocVec block and how many bytes remain in that block from that point. Then the decoder can limit what it reads to memory it actually owns.

The platform layer already tracks the blocks AllocVec hands out. It can count them for platform_live_blocks, and FreeVec accepts nullptr and drops a block from that tracking. But it offers no way to map an arbitrary pointer back to the block that holds it. The picture class gets a raw source pointer and has nothing to bound its reads against. I will add an internal query, platform::block_room, declared in platform/internal.h. It takes an address and an out-parameter and returns whether the address falls in a live block. On success it writes the bytes left from that address to the block's end. I prefer this to having callers pass a length through every datatype call, because the tracking already exists and the decoder only needs a bound.

The test should pin down several cases. The start of a 100-byte block gives 100. An interior offset of 60 gives 40. The last byte gives 1, which checks that the end bound is exclusive. A 1-byte block gives 1. A stack buffer and nullptr both give false and leave room at 0. After FreeVec, an address in the freed block must no longer be found, which shows that stale tracking is cleaned up.